Loading a foreign scene file can take down the machine. A small or damaged file can declare absurd counts, such as billions of vertices in a few bytes, and the reader then tries to allocate for them and eats all available memory before anything reports a problem. I want such a read to fail cleanly with an error that says the file needs more memory than allowed. The default ceiling should scale with the file's size, and callers should be able to set their own through a memory budget on the read options. Ordinary files must keep loading as before.

Right now loadForeignScene sets up the Assimp importer with a progress handler and the split limits, then calls importer.ReadFile directly. If that returns null, it throws ForeignSceneError with the one-line error string. Nothing limits how much memory the reader may take. A file that claims a huge vertex or face count makes the importer reserve for that count, and the process grows until the machine is in trouble. The file size has nothing to do with it, because the counts are only declared.

I can't reach into every Assimp reader to validate counts, and the split-by-limit properties only act after the data is loaded. What I can control from outside is the process's address space. On this platform setrlimit with RLIMIT_AS makes a large allocation fail, and Assimp catches that and reports it as an error instead of crashing. So I'll put a small RAII class around the ReadFile call. It reads the current size from the first field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). It saves the current limit with getrlimit and lowers the soft limit to current use plus a budget. The destructor restores the saved limit. Scoping it to the read matters, because the rest of the program shouldn't run under the tighter bound.

There are edge cases. If statm can't be read, or getrlimit fails, I leave things alone. If a finite soft limit already sits at or below the wanted value, I don't raise it. If setrlimit fails, active_ stays false and nothing is restored. AddressSpaceBudget should be non-copyable so the restore happens only once. Under the address sanitizer the whole thing has to be skipped, since ASan reserves huge address ranges and any RLIMIT_AS bound would break it; I'll guard on __SANITIZE_ADDRESS__. RLIMIT_AS is process-wide, so any other thread allocating during a read shares the bound. The budget is generous enough that this should rarely matter.

For the budget, I'll add memoryBudget to ForeignReadOptions, where 0 means the default. The default is kBaseMemoryBudget, 2 GiB, plus 64 times the file size. The file size comes from std::filesystem::file_size with the existing ec, and it counts as zero if that fails. When ReadFile fails, I'll check whether the error string contains "bad_alloc". If it does, the error says the read needs more than budget >> 20 MiB and suggests the file declares more data than it holds. Otherwise I keep the oneLine message as before. The header comment and the constant's comment should both describe this default.

A test should feed a tiny file declaring an enormous count and expect ForeignSceneError mentioning the MiB bound rather than an out-of-memory kill. It should also check that a small explicit memoryBudget rejects an ordinary file, and that an ordinary file loads under the default. It would be worth asserting that RLIMIT_AS is the same after the call as before it. That test can't run under ASan builds.